The speech timing check is slow on songs with long phonemes or slow speech speeds. Between channel 15 events it steps the speech engine one control frame at a time, even when nothing happens in those frames except counting down the current phoneme. A long phoneme or a low speed therefore costs time in direct proportion to its length. The check should skip over these idle stretches, so its cost no longer grows with phoneme length or speed. It must reach exactly the same speech state and timing results as before.

In checkSpeechTiming, when the speech is waiting, frameStart is pushed to the next event's frame, rounded up to a frameSize boundary. When it is not waiting, the loop goes on frame by frame, each pass dispatching events due by frameStart and then walking the synth once. Many of those walks only decrement speech.tickCount, or start another frame of the same phoneme by taking one off framesLeft and resetting tickCount from speed. That is pure counting, so I can compute it in closed form instead of looping over it.

I'll add a helper in the anonymous namespace that takes the synth and a limit. The quiet span is the positive part of tickCount plus framesLeft times max(speed, 1). It consumes the smaller of that span and the limit, and returns how many walks it took. It drains tickCount first, then drops whole frames, then a partial frame that leaves tickCount at speed minus the remainder. The awkward case is speed below 1: a frame then takes one walk and leaves speed − 1, so after whole frames tickCount has to be set that way rather than to 0. The caller runs the helper only when not waiting and the next event lies beyond frameStart. Its limit is the number of control frames up to that event, rounded up, and frameStart advances by walks times frameSize. Capping at the event keeps the event dispatched on the same frame. Capping at the quiet span leaves the real phoneme change to the normal walk. I'm assuming that walk does nothing else on a pure countdown tick, and I still need to confirm that against the synth code.

A test should compare this against plain frame-by-frame stepping on the same song. It should cover long phonemes, speed 0 or negative, tickCount already zero, and an event landing mid-phoneme. SpeechTiming and the final synth fields must match exactly.